The documented limit for the pair search is out of step with what it actually costs. Claiming it accepts up to 99 items is misleading, because time and table memory grow as 2^N. We want a realistic, documented maximum item count, with larger cycles ending the program with code 106.

Today the header has a single bound, MAX_POLOZIEK = 99, sized for the counter's digits. The comment on VYHLADAVANIE says that a cycle leaving more than 99 items ends with code 106. The search's time and tables grow as 2^N, not as the 3^N candidates. At 27 items that is about a third of a second and 44 MB, whatever the answer. At 99 items the tables could never be built. So 99 is the wrong number to promise. I want a second constant for the search alone, MAX_POLOZIEK_HLADANIA = 27, and the comment should name it. MAX_POLOZIEK stays as the counter's bound, since POLOZKY still aborts when it reaches it.

The boundary is inclusive: 27 items are searched and 28 give code 106. I still need to check that the place raising 106 compares against the new constant. The test should use the largest allowed case, the 54-vertex Moebius ladder with its 27 chords. It should assert the item count, that a pair is found, that both matchings pass the literal test, and that they share no edge.